This start-time benchmark carries its own way of telling that the game's first frame has reached the screen: it reads the top row of the X root window and looks for the sky colour. It also has its own median over rounds. Another benchmark that times the game's starts from outside needs the same screen check and the same median. Copying them would let the two drift apart. The check should live in one place that both benchmarks share, and this benchmark should keep measuring as it does now.

Right now the file defines `showsSky` in its anonymous namespace. It takes one row of the root window with `XGetImage` and tests nine evenly spaced pixels against the sky colour (34, 133, 242) with a tolerance of 6. It returns true as soon as one probe matches. `median` copies the vector and uses `nth_element` at size/2. With an even count that gives the upper of the two middle values. Nothing else in these helpers is specific to this benchmark, and that is why they hold up a second one.

I am moving both into a shared `StartWatch` unit. Its header declares `showsSky(Display*)` and `median(std::vector<double>)` with the same signatures, so the call sites here stay as they are. It also adds a `ScreenColour` with a `near` test and a `screenColour(display, x, y)` reader, which other benchmarks can probably use to check single points. I could instead have put the functions in a header-only file as `inline`s. A separate translation unit keeps the Xutil include and the sky constants out of every includer, which is why this file no longer needs `<X11/Xutil.h>`. The build still needs a look: the new source file has to be compiled and linked into both benchmark targets.

The behaviour has to stay the same. That means the same colour, the same tolerance, the same probe positions, and an empty image still reading as "no sky". The header keeps the upper-middle meaning of median for even counts. A small test could check median on odd and even inputs, for example that {1,2,3,4} gives 3. For the screen check, a running benchmark that still reports start times close to the earlier ones is the practical test.